A static SQL result cursor, such as one from "select ... order by", looks read-only but does not refuse edits and locks the way clients expect. Locking a record or the table, setting a field, deleting or appending on such a cursor should fail with error 5064. The client components map that code to their "static VIEW" message. Live cursors must keep locking normally.

Today `CheckWritable` rejects a change when the table is read-only or a right is missing. A materialised SQL result gets `kOptReadOnly`, `checkRights = false`, and a table that is probably opened read-only. So an edit on it likely fails with `kTableReadOnly` rather than a code that says "static". `LockRecord` and `LockTable` don't call `CheckWritable` at all, so locks on a static result go straight to the table and may even succeed. The cursor has no way to know it holds a static result, so I'll add a `staticResult` flag to `CursorInfo` and have `MaterialiseResult` set it to true.

I'll put the refusal in one `[[noreturn]]` helper. It runs first in `CheckWritable`, ahead of the read-only check, so the static error wins. `LockRecord` and `LockTable` will call it before they look at record numbers, so a bad record number on a static cursor still reports `kStaticCursor`. I'll leave `UnlockRecord` alone. The test should check that the record and table lock calls, a field set, delete and append each return 5064 and that the rows stay unchanged. It should also check that a live cursor from a statement with table read-only set to 2 still locks and unlocks.